The StudyTest suite includes one large test that checks the exact mouse-over description of a long list of shop buttons. Only some of those buttons are study courses; the list also covers the Windows install offers and the two antivirus offers. This makes the study suite hard to read and ties it to long literal strings, including their odd spellings and "$$$" markers, that have nothing to do with buying or selling study. The study tests should cover study behaviour only, such as selling English without money. Checks of hover descriptions should not sit in this suite.

Today the test EveryShopButtonDescribesItselfOnTheMouse walks a table of button names and expected texts. For each entry it hovers over "Form1" first, which probably clears the previous description. It then hovers over the button and compares state().descriptionText with the literal string. The table mixes Command14 to Command17 (the Windows 3.11, 95, 98 and 2000 offers), Command26 and Command27 (the antivirus offers), Command18 to Command25 (paid courses) and Command29. So it is really a test of every shop tooltip, not of study.

The fixture's other tests, such as EnglishIsSoldWithoutMoney, check what a study action does to state().money and whether game.ended() is true. This test is out of place next to them. It is also brittle: any change to a price, to wording, or even a fix for the "прцессор" typo breaks the study suite, even though no study logic changed. I could cut the table down to the course buttons only. That would still leave the suite pinned to exact display strings that describe requirements and prices, not behaviour. So I am taking the test out of this file completely and not trimming it.

What else needs doing: I should check whether hover descriptions are covered anywhere else in the project. If they are not, and that coverage still matters, it should live in a suite about the shop or the UI texts. Any such test needs to keep the hover-on-Form1 reset between buttons. Without it, one stale description could hide a missing one for the next button. The hover helper and the descriptionText field may then have no users left in this fixture. That needs a look before I touch the shared helpers, since other tests may still call them.

After the change, the file ends with EnglishIsSoldWithoutMoney. Its check that money is "-50" and that the game has not ended stays as it is. What should be pinned down is simply that the remaining StudyTest cases still build and pass. No test here should depend on tooltip wording any more.